Several tests start a copy of the test program to run a step in a child process. Today each does this in its own way. Some use DISABLED_ names with flags, others use environment gates and skip themselves. In a normal run these steps show up as disabled or skipped tests, or they run where they have no parent. Child steps should run only when a parent asks for them, in one uniform way.

At the moment a child step is either a DISABLED_ test, started with --gtest_also_run_disabled_tests and a filter, or an ordinary test. The ordinary ones call GTEST_SKIP when an environment variable such as HALVORA_PASS_WITHOUT_TMPDIR is empty. Both forms leak into ordinary runs. The skipping ones also need matching guards in their parents, and they can make a whole program look "skipped". I want the step to exist as a test only in the copy that was told to run it. So the test main, after InitGoogleTest, registers the requested step from argv and returns 2 if that fails. Parents build their arguments through one helper instead of spelling out gtest flags.

The steps can then assert that their environment is set instead of skipping. Because a step can no longer run unasked, an empty variable means something really went wrong. There are both TEST and TEST_F forms, so I need a fixture variant as well. A test should check that a normal run lists no child steps, and that an unknown requested name makes the copy exit with 2.